Hex palettes lose transparency. When a hex list holds eight-digit colours, in either RRGGBBAA or Paint.NET's AARRGGBB form, the alpha is read and then thrown away. When a palette is saved as hex, every colour comes out as six digits, so a translucent palette converted to or through hex comes back fully opaque. The hex format should keep each colour's alpha on reading, and write it when any colour is not opaque. Fully opaque palettes should still be written as plain six-digit lines, and whatever is written must read back with the same alpha values.

Today readHexPalette collects HexColour values and passes them to withoutAlpha. That function strips the alpha byte from the end or the start, depending on whether ";" comments mark the file as Paint.NET's or on what alphaPlaceOf infers from the colours. writeHexPalette ignores its WriteOptions and emits three lower-case byte pairs and an LF per colour. The alpha is decoded correctly and then discarded, and the writer has nothing to write it from. The Paint.NET reader discards it the same way, so I'm moving both of them to one shared helper.

On the reading side I replace withoutAlpha with splitAlpha. It returns the same red, green and blue entries and also sets the alpha of each colour that has one on the PaletteInput by index, through input.setAlpha. The choice of place is unchanged: ";" comments mean AlphaPlace::first, and otherwise alphaPlaceOf with last as the fallback.

The writer is where the decisions are. I take the extras from options.extras, falling back to an empty PaletteExtras, so a caller without extras still gets opaque output. If translucentCount reports no translucent colour, I keep exactly the current output: six digits a line, with no header. Otherwise I write eight digits for every colour, not only the translucent ones, so the file stays uniform and alphaPlaceOf has consistent lengths to read. RRGGBBAA is the natural form, since the file's comment describes it as what CSS writes. The catch is the reader's inference: if every colour begins with FF the reader takes the list for AARRGGBB. So when every colour's red is 0xff, I switch to alpha-first and put a "; AARRGGBB" line at the top. That comment makes the reader treat the file as Paint.NET's, which settles the alpha as first without guessing. I'd rather do that than always write a comment, because the common case then stays a bare Lospec-style list. I pull the two-digit formatting into appendHex so the alpha and the colour share it, and I reserve 9 or 7 bytes a line.

The format descriptor also has to say it keeps alpha, through keeps with alpha set to true. I expect other code consults that to decide whether converting to hex loses information; that use still needs a look. The header comment changes too: the alpha is no longer dropped, and the writer uses eight digits when a colour is not opaque.

Tests should pin down a few cases. An opaque palette writes exactly as before. A translucent palette writes RRGGBBAA and reads back with the same alphas. A translucent palette whose reds are all ff writes the "; AARRGGBB" line with alpha first, and round-trips without swapping channels. AARRGGBB input with Paint.NET comments yields the right alphas. An empty palette writes nothing.